Our Xvfb-based tests freeze the window manager with a plain SIGSTOP to mimic a machine too busy to run it. If the signal lands while the manager (openbox, for one) holds a grab of the X server, every other client blocks behind that grab. The test then hangs or fails for reasons unrelated to what it checks, and it does so only now and then. We want stopping the manager to leave the server free for other clients. A test should report clearly that the manager kept the server instead of hanging.

Today XvfbServer::StopManager just calls ChildProcess::Stop, which sends SIGSTOP or SIGCONT. One fixture also calls kill(managerPid_, SIGSTOP) directly after its probe window check. Neither looks at what the X server is doing at that moment. A window manager commonly grabs the server around some operations, so a stop that falls inside the grab leaves the display frozen for the test's own connection. SIGCONT needs no change.

I'll add a ChildProcess method that takes the display name and opens a second connection of its own. It stops the child and waits until the process state letter in /proc/<pid>/stat reads 'T', so I know the stop has taken hold. The process name sits in parentheses and may contain spaces, so I take the state from just after the last ") ". Then I XSync on the other connection from a separate thread. That thread sets an atomic flag when the round-trip completes, and the main thread waits up to 1s for it. If the server answers, the stop is outside any grab. If not, I send SIGCONT so the manager finishes and releases the grab, join the thread (the sync completes once the grab is gone), and retry. The whole loop runs for up to 30s. Killing and probing in one thread would block forever, which is why the sync has its own thread.

The method returns false when the child was never started, has exited, or the display cannot be opened. StopManager wraps the call in EXPECT_TRUE with a message, and the openbox fixture switches to ASSERT_TRUE through manager_. A test should show that stopping the manager still leaves the test's own connection able to sync with the server.